Several identifiers in the order-printing window's header use accented letters: column names, a print method, an override and parameter names. Not every compiler, tool or editor the team uses handles non-ASCII identifiers reliably. Identifiers should be plain ASCII, while behaviour and all user-visible or stored text stay exactly as they are.

The header declares the ColImprimir column enum with names like Código, Número and Dirección. It also declares ImprimoAutorización, whose parameters are Código and Número, and overrides PrimeraActivación. I'll drop the accents so every identifier is ASCII. I keep the enum's order and its starting value of 0, so Marca, Total and the other columns keep their indices. For the first column and the code parameters I use CodigoRegistro rather than a plain Codigo, probably to stay clear of other uses of that bare name; that still needs a look.

This can't be done in one file. The override only compiles if VentanaListaPedidos renames its virtual PrimeraActivación too. The sibling headers that share these shapes follow the same scheme: ColEstado, the frmBuscarPedido declarations, and the helpers called from CambioFila such as NumeroPlano and NumeroDocumento. String literals stay untouched, because they are data, not code: the "Código" and "Número" argument-map keys and registry names like "frmAutorizaciónCarga". A clean build is the main check. A test should also confirm that the column indices and the printed output are unchanged.